In the backtest dialog, testing over just the last N issues means looking up the issue number N rows back and typing it into the "目标期 起" field by hand. Users want to pick "最近 N 期" directly and have the first and last target fields filled in. Separately, rows in the results table sometimes come out taller than one line of text. Each target should take exactly one line, so more rows fit on screen.

Right now the constructor sets the target fields once. firstTarget_ gets the issue of rows[n - 1000], or rows[0] when there are 1000 rows or fewer, and lastTarget_ gets the last row's issue. After that the only way to change the range is to edit the line edits. I want a spin box, named "recentTargets" so tests can find it, placed ahead of the "目标期 起" label. Its range runs from 1 up to the row count, with the upper bound kept at least 1 so an empty history still gives a valid range. It starts at min(1000, maximum), which matches the existing default window. On valueChanged it fills firstTarget_ with the issue at rows[count - wanted], where wanted is clamped to count, and lastTarget_ with the last issue. If rows is empty it does nothing, so nothing is indexed. I keep the line edits as the single source the backtest reads. The spin box is only a shortcut, and the user can still type an arbitrary range afterward. Setting the initial value before connecting means the constructor's own defaults stand unchanged.

For the table I turn off word wrap, fix the vertical header's resize mode, and set the default row height to the font height plus a small margin. This keeps each target on one line no matter what the cell contents are.

The test should set the spin box to 20, then check that the first target equals rows[size - 20].issue and the last target equals rows.back().issue. After that, hand-editing firstTarget should still work before start() runs.